The FTP story-folder kill test carries its own inline copy of two pieces of logic that the plain story-folder kill tests also carry. One is how ORVANA_KILL_AFTER kills a linked-audio child. The other is how the surviving station's stories are gathered, keyed by their "ITEM" marker and listed with the titles of their linked carts. The two copies can drift apart, and the FTP child's comment repeats the meaning of the kill numbers by hand. The test station helper should expose both behaviours once, and both test files should use them, so the kill semantics and the story summary stay identical everywhere.

Today the FTP child test, FtpLinkedAudioChild.FilesTheFtpStoryFolder, reads ORVANA_KILL_AFTER and branches inline. At 100 or above it calls s.killAfterCommit(killAfter - 100). Below 100 it installs an onAudioStatus handler that raises SIGKILL on the killAfter-th status text ending in " - Checking Format...". The parent test, FtpStoryFolder.LinkedAudioOneCartPerStoryAcrossKills, then runs its own query over the Stories table ordered by Reference. For each story it collects the titles of its carts, takes the ITEM\d marker from the Body, and joins repeats with " + ", using "-" for a story with no carts. The local-folder test file has the same two pieces as free functions in an anonymous namespace, killInLinkedImport and storiesWithCarts. So the logic lives twice, and only the local copies have a name.

I am moving both into ImportStation as the members killInLinkedImport(int) and storiesWithCarts() const, next to killAfterCommit. A shared header in the anonymous namespace of one test file would be an option, but ImportStation is already the shared fixture both files include, and these helpers only need its state: shown, context, storyCarts, cart and killAfterCommit. The member keeps the documented threshold of 100 and the two kill points in one comment, so I can trim the FTP child's comment to a pointer at ImportStation::killInLinkedImport. QRegularExpression then belongs in the ImportStation header, and both test files can drop their includes. While in that header, the stray "Files left in the user's temporary folder…" comment currently sits above killAfterCommit. It really describes leftovers(), so it goes back there.

The behaviour has to come through unchanged. A killAfter of 0 never kills in either branch: killAfterCommit(0) guards with killAfter > 0, and so does the below-100 handler. The handler keeps its own counter captured by value in the mutable lambda. A story whose body has no ITEM marker still maps to an empty-string key, as before. A story filed twice still shows as "a + b" under one marker, because entries are appended in Reference order.

No new test is needed. The existing kill tests for both the local and the FTP story folders are the check. Their expected maps and the cart count via cartsIn(9001, 9020), which expects 3, should still pass once they go through the shared members. Any mismatch would show up as a describe() difference. Other callers of the old local functions probably do not exist beyond the ones I am updating, but a quick search is worth doing before building.